In the Experimental settings tab, the keyboard order through the space binding rows is set by hand each time the list is refreshed. Each time, the rows are linked one after another, starting from the follow toggle. This duplicates ordering logic that should be shared across the settings pages. Tab should still move from the follow toggle down the rows in the order they appear: each row's bind button, then its unbind button, then the next row.

Today showSpaces keeps rows in m_rows keyed by desktop name. It deletes rows whose desktop is gone, creates rows for new names, and re-adds them to m_rowsColumn in live order. While doing that it threads a `previous` pointer from m_follow and calls QWidget::setTabOrder for each row's bindButton and unbindButton. This re-chains the focus order on every refresh, even when nothing was added or removed. It also keeps a hand-rolled ordering routine local to this tab, while the pages probably want one shared way to order tabbing by layout. I'll include SettingsViews/TabChain.h and call chainTabsInVisualOrder(this) once at the end, instead of linking widgets pairwise in the loop.

To avoid needless work I track a rowsChanged flag. It is set when a stale row is erased or a new SpaceBindingRow is created, and the chain is only rebuilt then. One edge case needs a look: a refresh that only reorders existing rows leaves the flag false, so the chain would not follow the new visual order. Whether live order can change without rows coming or going needs checking. The test should pin down that followToggle's nextInFocusChain is the first row's bindButton, and that the "Default" row's unbindButton leads to the next row's bindButton.